When a termination signal arrives while the program is still starting up, windows created after that point never learn that the session ended. A message box shown afterwards waits for an answer nobody will give. Both kinds of late activity should get the end of the session and let the program exit.

Today EndSession dismisses the open dialogs and cancels modal forms. It then takes a snapshot of sys::TopLevelWindows() and sends WM_QUERYENDSESSION and WM_ENDSESSION to each window in it. Nothing records that the session ended. A window made later by a start-up still under way gets nothing, and a later MessageBoxA or popup menu opens and blocks. The fix is to keep a flag for the ended session and a list of windows that were already told. Reconcile already runs as windows appear, so it can check for a top-level window missing from that list and post one more EndSession. A pending marker keeps it from posting the same call many times. EndSession then messages only the windows not yet told, so the first window does not hear it twice.

The message box and menu presenters in the dialogs code have to check the flag. A box answers with its close choice, or the last choice if it has none, and a menu returns 0. A test should create a window after the end, expect both messages on it, check the first window still saw only two, and see MB_OKCANCEL give IDCANCEL with no open boxes left.